The receipt list view goes back to the database through the shared store every time a preset is applied or a date is picked, even when the range has not changed. Everything that depends on the rows is tied to that one store-wide list: the edit, void and delete buttons, the void button's title, the delete confirmation numbers and the load-error notice. With large books this means needless slow rereads. It also means the view cannot hold its own rows. I want the list view to reread only when its range or the book has actually changed. The buttons, the context menu and the error notice should keep behaving exactly as they do now.

Today `ListView::applyPreset` ends with `m_store.loadReceipts()`, and `onDatePicked` hands the bound to `m_store.setRangeBound`. Both go through `AppStore`, which owns the one receipts list. `DatePart` refreshes its buttons on `AppStore::receiptsChanged`. `canEdit` does a linear `find_if` over `m_store.receipts()` to check whether the selected receipt is voided. `VoidAction::title` and `selectedNumbers` take the store, while `run` takes only the widget and the error toast. The red notice follows `AppStore::loadErrorChanged` and `loadNotice()`. Every preset click pays for a full read, because the store has no idea whether this view already shows that range.

The fix I want is for the rows to belong to the view that shows them. `ReceiptPart` will own a `ReceiptList` built over `ReceiptBook::shared()`, and its table model will read from that list instead of from the store. `ReceiptPart::showRange` hands the range to the list, which decides for itself whether a read is needed. `applyPreset` and `onDatePicked` then call `m_receiptPart->showRange(m_store.beginDate(), m_store.endDate())`. The store still keeps the range text: `onDatePicked` formats the held date with `formatDateText(..., DateText::dateTime)` and calls `setBeginDate` or `setEndDate`. I could have taught `AppStore::loadReceipts` to skip unchanged ranges instead. That would leave the rows global and keep every consumer coupled to the store, so I prefer moving the rows into a list the view owns.

`DatePart` now takes the list by reference. The void-related calls pass `*m_list`, and `canEdit` becomes `rowOf(id)` plus `isVoided(row)`, with no scan over a store list. The button refresh hangs off `ReceiptList::totalsChanged`. A void, or undoing one, keeps the selection but must flip the void button's text, so the list has to emit that signal whenever a row's void state changes; I still need to check that it does. The error label listens to the same signal and builds its text with a static `AppStore::loadNotice(list.error(), list.skippedRows())`. The two read-failure toasts in `print` and `edit` now take their message from `ReceiptBook::shared().lastError()`, since reads now go through the book rather than `SQLiteHelper` directly.

Construction order matters here. `m_datePart` now needs `m_receiptPart->list()`, so `m_receiptPart` must be built first. I swap the two in the initializer list, but C++ initializes members in declaration order, so the header declarations must be swapped too, or `m_receiptPart` will not yet be initialized when `m_datePart` is built. `ListFooter` already receives `m_receiptPart` and is unaffected.

There are edge cases to keep right:
- A failed read must leave the last good rows under the notice, not an empty day.
- A selected id that the list has no row for must make `canEdit` false.
- A list that is hidden while the range changes still has to catch up when it is shown. `ReceiptPart::onRowsChanged` returns early while the part is invisible, so I should check that showing it again triggers the refresh.
- `showContextMenu` builds the void title from `m_receiptPart->list()`, so the menu and the button always read the same state.
- Sorting now happens inside the list. Clicking a header should no longer go through store-level receipts.

Tests should cover:
- Applying the same preset twice does not reread the book, while picking a new date or changing the book does.
- After a simulated read failure the notice appears, the previous rows stay, and the notice clears on the next good read.
- The edit button and the menu entry are disabled for a voided receipt and for multi-row selections.
- The void button's text flips after a void and after undoing it, without the selection changing.
- The read-failure toast carries the book's last error.